Setting a clip's _x or _y to an infinity or to a huge value like 2e9 should behave as it does in Flash. There, any position past the 32-bit twip range reads back as -107374182.4, while NaN keeps the old position. Content that sets out-of-range positions currently lands in the wrong place.

At present DisplayObject::setProperty stores value * 20 straight into matrix.tx or matrix.ty. An infinity or 2e9 pixels is therefore kept as a huge or infinite twip value and read back unchanged, which Flash never does. In Flash a position is a signed 32-bit count of twips, and anything outside that range (infinities included) becomes the lowest value, -2147483648 twips, which is -107374182.4 pixels. I'll add a small helper that multiplies by 20 and keeps the result only when its absolute value is below 2147483648; otherwise it returns -2147483648. X and Y both use it. I'll clamp to the low end rather than saturating each way, because that is the behaviour being matched. NaN has to leave the old position alone. I expect setting _x to NaN is already skipped before it reaches setProperty, but I need to check that. The test should pin down 12.5 passing through, both infinities and 2e9 mapping to -107374182.4, and NaN leaving an earlier 7 in place, all read back through _x on a child clip.